Sending a program to the brick over the scripting link with DownloadCode selects the program slot again before every task or sub, even though the caller already selected the slot for that program. That re-selection is wasted traffic in the middle of one sequence. DownloadCode should send into whatever slot the brick has selected. Recording (EndOfTask) should keep re-selecting, since another control may have moved the brick since.

Today HostSpirit::sendCode always sends SelectProgram with the slot last selected here, whenever m_slot is set, before writing the code. Both callers reach it. One is endRecording, for a recorded task or sub. The other is downloadCode, for the DownloadCode call. For recording that is right: the comment says another control, such as the switchboard's unit, may have moved the brick to another program between recordings. For DownloadCode it is redundant. SendNqcProgram already calls SelectProgramSlot once, after StopAllTasks, as part of the same job. Every chunk after that then selects the slot again.

I'll give sendCode a selectSlotAgain flag. endRecording passes true and keeps its comment. downloadCode passes false, with a note that the caller selects the slot. A flag keeps one send path, so there are not two copies of the block-sending and reporting. I'll update the header doc and the DownloadCode description in SpiritOp to say it uses the brick's selected slot. A test should pin down that a multi-chunk program download exchanges SelectProgram at most once, through the caller's SelectProgramSlot, while recording still re-selects.